When a plain API request goes through an HTTP proxy and the wait times out, the user is told the request stalled or Kyo failed. This happens even when the proxy had already started answering itself. The user is misled about who failed. If what arrived before the timeout shows the answer is the proxy's, the proxy's answer should be the reported result, not a timeout.

Today, when waitForReply times out, sendApiRequestWithTimeout goes straight to the failure path. It casts the reply to HttpReply, asks proxyStalled and replyBegan for a message, disconnects, aborts and deletes. Whatever partial answer the HttpReply holds is thrown away. That includes a held body still waiting to be judged and part of a proxy's head. So a proxy's own refusal that arrived slowly reads as Kyo timing out.

The HttpReply side gains stopWaiting(seconds). It judges a held body as final and fails the reply with the proxy's text when part of a proxy head came. On timeout I first disconnect the signals so reader.decide and reader.read do not fire during this. Then I call stopWaiting with apiRequestTimeoutMs / 1000. The abort-and-delete path now runs only if the reply is still not finished afterwards, so the cast moves above the wait. A reply that stopWaiting finished has to reach the normal result handling below. I should check that it handles a reply whose signals were cut. McpBridge::limitReached needs the same step. Tests should cover a proxy's partial head or held body at timeout yielding the proxy's error, and a real stall still aborting.